In a packing house with several machines, every machine writes batches into the same archive, but a batch row does not say which machine produced it. The installation screen has no way to set the machine number, and the title bar does not show it either. The machine number should be settable, it should survive a restart, it should be stamped on every archived batch, and it should appear in the window caption. Batches replayed from the journal must keep the machine that produced them.

The batch journal serialises a BatchRow through Fields and reads it back in Parse. Today it carries the producer, lot, operator, totals and refusal, but no machine. BatchJournal::Store copies e.row, runs it through FitForArchive and StoreOnce, so a replayed batch reaches the archive with nothing that names its machine. The configuration already holds a macchina value in the range 1..99, and the database apparently learns its machine through SetMachine. Now that BatchRow carries macchina, the journal has to write it as its own field and read it back. Otherwise, if a crash happens between the journal write and the archive insert, the machine that is actually running decides the number at replay, and that can be wrong when journals move between machines.

Older journal files have no "macchina" key. Number probably gives 0 for them, and 0 falls below store::kFirstMachine. In Store I treat any value below kFirstMachine as unknown and fill in db.Machine(). Store has the database in hand, while Parse only sees the text, so the defaulting belongs in Store. I also need store/Configuration.h for the constant. Values above kLastMachine are left as they are here. Probably FitForArchive or the schema should be checked for that. Tests should cover three things: a round trip through Fields and Parse keeps a non-default machine number, an entry without the key parses to 0, and Store then archives that entry under the database's own machine.